Lane names and the gesture-wrapped way of setting a parameter are each defined in more than one place in the editor. The panel and the sequencer view each keep their own list of lane names, and the panel has its own gesture helper. There should be one source for each, so the names cannot drift apart and gestures behave the same everywhere.

Today the panel's action code has a local setAsGesture helper in its anonymous namespace. It takes a RangedAudioParameter pointer, returns early on null, then wraps setValueNotifyingHost in begin and end change gestures. soloAlone uses it to solo one lane and unsolo the rest. The panel constructor also holds a names array, and the sequencer view pulls kLaneNames from seqnames. So there are two copies of the lane names and one private copy of the gesture logic. I am switching to a shared setNormalisedByGesture in the sounds param_gesture header, which takes a parameter reference. Lane names will come from KlonkarProcessor::laneName.

Because the shared helper takes a reference, the null check moves to the call site. In soloAlone I use an if-with-initialiser, so a missing "solo" parameter is still skipped quietly. I need to check that the shared helper really does begin, set and end the gesture in that order. Some other callers probably had their own copies of this logic and should move to it too. A test should check three things: soloing a lane leaves exactly that lane's solo parameter at 1 and the others at 0, each change sends one gesture, and laneName returns the same five names as before.